The reader window is being rebuilt as a full-window reading surface. It no longer has a menu bar, and its commands now live in a context menu. The language-switch tests still look for the reader's old "Tools" menu title in each language, so they no longer check anything real about the reader. The tests should still prove two things: that switching the interface language from the navigator relabels the reader's commands, and that windows created under a start-up language show that language.

Right now the language-switch tests call MenuTitles on the reader and expect "Tools", "ツール" or "工具" among the top-level menu titles. The reader used to put "文件" and "工具" menus on its menuBar(). In the new reader those menus are gone: it uses setContextMenuPolicy(Qt::PreventContextMenu) because the right button also draws gestures, and it builds its commands through CreateActions(). Any check of the reader's menu bar therefore says nothing about translation. The navigator still has a menu bar, so its "Settings" check can stay.

The sturdier probe is the text of a named action on the reader window. I plan to add a small helper that walks the widget's actions() and returns the text of the one with a given objectName, or an empty string if none matches. I'll key it on "Exit" and compare against "Exit", "終了" and "退出" across the three language cases. Matching on the object name keeps the test independent of menu layout and of whichever language is active. This relies on CreateActions registering the actions on the window with objectName set, and on the exit action being named exactly "Exit". I still need to confirm that in the reader code.

The tests should pin two things. First, after a navigator command the reader's action text follows the new language. Second, after SetInterfaceLanguage(0) on windows created under a start-up switch, the same action re-translates to Chinese. That means the actions must be retranslated in place, not just when they are created. An empty result from the helper would show the action is missing rather than untranslated, and EXPECT_EQ will make that difference visible.